The module name "Tamberlin - mod_Scaler_ControlMain (Code)", which error reports and log entries use to say where a failure came from, is typed out separately in several source files, and one place spells its module name differently. The name should be defined once, so every report names the module consistently and cannot drift as code changes.

In the macro transport, `Main_WaitMacro` and `Main_WaitDoevents` each build a `StepRunner` with a file-local `kControlMain` holding "Tamberlin - mod_Scaler_ControlMain (Code)". The form code, the settings listing, the PIP preview, the resolution-array code and the programmable buttons each keep their own copy of that literal, under names like `kControlMain`, `kPreviewModule` and `kModule`. `Main_SetControls` uses a different string, "mod_scler_Controlmain". Any mistyped copy would send errors under a name nobody searches for. I'm moving the names into one shared header and having each caller use it, rather than keeping per-file copies that only look the same.

Here I drop `kControlMain`, include the shared header, and pass `MainModule::Code` to both step runners. `kFrmMain` is not a module-name copy, so it stays. `Main_WaitMacro` still returns before building its runner when n is at most 2. The `Main_SetControls` string gets its own shared constant, `MainModule::ControlMain`, which keeps it apart from `Code`. Whether it keeps the odd spelling still needs a look in the header. A test should pin down that an error raised inside either wait routine is logged under exactly the same module text as before.